Conversions open their input by path, so libsndfile reads whatever file the name points to at read time. If the file is replaced or renamed partway through, the output can mix two different files. The conversion should read only the file it opened and measured, for its whole run.

Right now the WAV repair path keeps its own std::ifstream. It seeks and reads with seekg, read and gcount, and it gets the length by seeking to the end. The plain path probably hands libsndfile a name, so the bytes come from wherever that name leads during the read. The fix is to read through the already-opened InputFile with read_into at explicit offsets. I'll add an InputFileSource that implements SoundSource over it. It holds a reference to the InputFile, which must outlive it, and it stores the size once at construction so libsndfile sees the same length throughout. I'll change RepairedWav to take the same InputFile reference.

Seek works from the current position for SEEK_CUR, from the stored length for SEEK_END, and from zero otherwise, and returns -1 when the target would be negative. Read returns 0 when count is zero or less. A failed read_into gives zero bytes, which libsndfile takes as end of file. The old fifo test no longer fits, since the conversion now reads only regular files. A test should feed libsndfile a source that is shorter than the length it reported at open, and check the "ended after N of M frames" message.